The INI reader detects UTF-16 only when the file starts with a byte-order mark. A UTF-16 file without the mark is read as 8-bit text, so its settings come out garbled, even though the call-in import already recognises such files by their NUL bytes. Unmarked UTF-16, little or big endian and with any line ending, should read the same as every other encoding. The read test should cover both cases.

The reading test, EveryEncodingAndLineEndReadsAlike, builds one block of settings: a comment, a [Global] section, IdlTime, and a Who value holding é and an emoji. It encodes that text in each encoding and line-end form, writes each to its own file and checks that every file reads alike. Its utf16 lambda always passes WriteBom, so the only UTF-16 inputs it makes start with a mark. That matched the old parser, which sent only FF FE or FE FF files to parseUtf16 and read everything else as 8-bit. Now Document::parse falls back to unmarked::kindOf, the call-in import's rule, and reads NUL-bearing files as UTF-16, so the test needs unmarked inputs too.

I'll give the lambda a mark flag that defaults to true and selects Flag::Default when it is false. This mirrors the helper in the write tests, and existing cases stay unchanged. I'll add two cases: little endian with CR LF, and big endian with LF. These cover both byte orders with two different line endings. The Who value is worth keeping here, because its emoji has nonzero high bytes, and detection still has to succeed on the NUL bytes from the text around it. The comment above the test should say how unmarked UTF-16 is recognised.